The working-view and content-view tests control whether the app believes it has full disk access by overriding a process-wide probe. Each fixture then has to reset that probe in TearDown, or the override leaks into whatever test runs next. The wish is for each test to give its own access answer to the services it builds, scoped to that instance. That way tests stay independent, can flip access mid-test (for example, access granted while the app was away), and leave no global state behind.

Today the WorkingViewTest fixture does nothing but clear the global probe in TearDown. Tests such as LimitedBadgeAfterAScanWithoutAccessOffersTheGuide call Access::setProbeForTesting with a lambda that returns false. Later they swap in one that returns true to simulate a grant before applicationBecameActive. AppServices is default-constructed and picks up whatever probe is global. Nothing ties that answer to the services under test. If a test forgets to clear it, the next test quietly runs with the wrong access.

AppServices now gains a constructor that takes a ModelEnvironment, whose hasFullDisk field is the probe the scan asks. I'll replace TearDown with a small withAccess helper. It builds ModelEnvironment::system(places()) for the test's home and swaps in the test's probe, so everything else stays the system default. For the mid-test grant, I capture a local bool by reference and flip it, instead of installing a second lambda. The reference must outlive services; it does, since both are locals in the same test body. The first-launch guide test just passes a lambda that returns false.

The same helper and the same removal of TearDown happen in the ContentViewTest fixture. The Access tests now pass places explicitly, and their TearDown reset goes too. The tests should still pin down the same things as before. With no access, the scan ends idle and the guide is offered. After a grant, becoming active rescans exactly once, with access. Nothing should depend on a global having been reset.